The fake exchange always puts the class and the item's kind in the two bytes before the line text of its save frames. Real exchanges do not all do this. Some send two NULs, two blanks or "00" there, over UDP and, for the second byte, on the serial line. The save client can misread such frames: it may drop lines or file them under the wrong item. With the fake as it is, we cannot reproduce that. The fake should be able to emit each of these variants, chosen on its command line with `--save-lead` and the names kind, nul, blank or zero, so that saving can be tested against them.

Today `FakeSaveStore::Block` builds every data payload as the class byte, then the item code, then the text. `End` builds the end payload as '2' followed by the code. Both are static, so they cannot see `faults_`. The serial reply path uses the same two helpers: the numbered blocks, the end block and the after-cancel blocks. The code byte is therefore hard-wired everywhere. That is the one marking a client can lean on, and it hides any bug where the client treats that byte as the kind when an exchange puts something else there.

I will add a `lead` string to `FakeSaveFaults`, where empty means the current marking. `SetLead` maps a command-line name to bytes through a small table. The "nul" entry needs an explicit length of 2 in its `std::string_view`, because a plain literal would be cut off at the first NUL. One `Lead(cls, code, serial)` helper then decides the two bytes. With no lead, it returns the class and the code as now. On a serial block it keeps the class and puts the lead's second byte after it. On a UDP frame it uses the lead's first two bytes as they are. I route both frame kinds through this helper rather than patching each call site. That keeps the UDP stream, the serial replies and the end frames consistent. It also means `Block` and `End` become const members instead of statics. A `serial` argument that defaults to false leaves the UDP callers in `StreamLocked` untouched, and the serial call sites in `Reply` pass true.

There are some edge cases. The "zero" lead is the nasty one. Item '0' is the whole program settings, so "0" first reads as that item's own kind, and later it reads as the kind of an item that has already ended. A client that drops "ended item" frames would lose lines there. Blanks and NULs test that the client does not rely on the byte being printable. The after-cancel frames should follow the same lead, so I apply it there too. Outside this file, the header has to declare the new members, and the fake's command-line parsing still needs a `--save-lead` option that calls `SetLead` and rejects unknown names. I still need to check where that parsing lives.

For tests, there is a serial save test with the "zero" lead and items '0', '1', 'A' in that order. It should check that every file gets all its lines and that the block count comes out right. There is also an end-to-end run that restarts the fake process with each lead and saves every kind over both links. Its results should match a plain save byte for byte. The test helper that starts the fake process therefore has to accept extra arguments.